EditorState still exposes two export-availability queries, one for the selected photos and one for all shown photos, beside the export controller it already hands out. Export gating should live in one place rather than being spread across the editor state, so these queries and their tests should be retired.

Today canExportSelectedTargets and canExportAllShownTargets both require selectedImageIsEditable(). They then pass a target list to a file-local helper, exportableTargets: sessionLibrary_->effectiveSelection() for the first, visibleImages() for the second. The helper returns false for an empty list or when any target appears in coordinator_->decodeFailedURLs(). So EditorState answers an export question while the header also hands out exportController(), and the gate ends up split between two owners. I'd rather drop the pair outright than keep them as thin forwarding wrappers, which would leave the split in place.

Removing them means taking out the two declarations in the header, the anonymous-namespace helper and the two definitions. The ExportGates test goes too, and the commands test file's header comment no longer mentions export hooks. Before deleting anything I still need to grep for callers, such as menu validation or toolbar enablement, and make sure they ask whichever component now owns this. That owner's tests should keep what ExportGates covered: an editable image is required, a photo still decoding blocks export, and one failed decode in a multi-selection or in the shown set blocks it.